When an inverted profile covers a whole line rather than one file, the suggested save name for a section export still includes a file number, e.g. Section_L3_F…, which is misleading. Whole-line profiles should get a name that shows only the line, while single-file profiles keep their current name.

In the section window's ask-file callback, I currently build the default name as Section_L%1_F%2 from the line and file of m_invertedProfile whenever one exists, and plain "Section" otherwise. That was fine while every profile came from a single file. Now a profile can span a whole line, which Profile::wholeLine() reports, and in that case the file field is not a real file number, so the suggested name gains a misleading suffix. The res2dinv header writer has the same problem and switches to "line N, all files" in that case.

I want a three-way choice. With no profile the name stays "Section". A whole-line profile gives Section_L plus the line number. Anything else keeps the current line-and-file form. The extension, filter and QDir::current() directory logic stay as they are. I could fold this into a shared helper with the res2dinv code, but the two text formats differ, so a local conditional is simpler. A test should check all three branches of the suggested path, for both png and csv.